The PostgreSQL side of BulkUpdate sends each flush as UPDATE … FROM (VALUES …) with one parameter per value. Because of that, the statement text differs with the row count, and the 65,535-parameter limit caps how many rows fit in one statement. The planner also knows how many rows the list holds, so it hashes them and scans the whole target table. For a few hundred rows against a table of thousands, that costs about twice as much as looking each row up by the key's index. Bulk updates should take the faster index-lookup plan. They should use one fixed statement text per table and column set. Every text value, including "NULL", quotes, backslashes, commas and braces, must still arrive unchanged.

Today PostgresUpdate builds m_head and m_tail once. At flush time, statementFor(rows) writes a VALUES list of $n placeholders, with casts only on the first row, and caches the full-chunk text in m_fullStatement. m_rowsPerStatement is the smaller of kRowsPerUpdate (1000) and kMaxParameters divided by the width, and every value goes as its own parameter in m_pending. Two things follow. The text changes with the row count, and the server sees a literal list whose size it knows while planning.

That known size is the problem. With the count in hand, the planner picks a hash of the rows and a full scan of the table. I want it to run a nested loop over the key index instead. The way to get that is to pass each column as one array parameter and expand the arrays with unnest. Each array sits behind a scalar sub-select, (SELECT $n::type[]), so its length is opaque at plan time. Bare unnest($1::type[]) would not work. I expect the planner to estimate a bare array parameter, or fall back on a default row estimate, which could again lead to the hash plan. The sub-select hides it. Multi-argument unnest zips the arrays row by row, which is exactly what the v(p1, …) alias list expects.

With this design the statement has exactly m_width parameters. The parameter limit no longer matters, so kMaxParameters and the width-based row cap can go, and the chunk is simply kRowsPerUpdate rows. m_sql is built once in the constructor. m_types, m_head, m_tail, m_fullStatement, m_pending and statementFor all disappear. add() appends each value straight into that column's m_arrays buffer, opening with '{' for the first row and ',' after that. flush() closes each buffer with '}', hands the buffers to parameterPointers, executes, and clears them. The clearing has to happen after PQexecParams, because the pointers refer to those buffers. The duplicate-key handling through m_pendingKeys stays as it is. Only its comment changes from "the list" to "the statement".

The delicate part is the array text form. An unquoted element that reads NULL is taken as a null, and commas, braces, quotes, backslashes and whitespace all mean something. So every non-null element is double-quoted, with backslash and double quote escaped by a backslash. A real null, which is a null QByteArray from postgresText, goes in as a bare NULL. An empty string must stay "" and not become null, which is why the check is isNull() and not isEmpty(). The element cast to type[] then reads each quoted text as the column's type, the same way a scalar parameter was read before. I should confirm that postgresText produces forms for reals and integers that the array parser accepts inside quotes. They are plain texts, so they probably do.

The header comment on BulkUpdate also needs to say unnest of one array per column instead of VALUES.

The existing test BulkUpdateSetsRowsByKeyKeepingKinds runs more than one chunk, with nulls, empty text, and duplicate and unmatched keys. It should also include the text "NULL", embedded double quotes, backslashes, commas and braces. Then it can pin down that each of these is stored exactly as given and that only true nulls become null. Its textOf needs to vary over the updated (even) keys, so that every variant actually reaches the update.